Today every panel in the hall scene loads its background picture as soon as the scene file is read, even panels that sit off screen and may never be opened, such as the user panel. Each of these pictures takes up texture memory and startup time for nothing. A panel's picture should be loaded only when the panel first goes on screen. A picture that cannot be found should log a single line, show an empty sprite and not be retried each time the panel is shown again. A bad scene root should also be reported rather than skipped silently.

Right now the scene reader builds each panel and gives it its background picture at once. The texture cache holds every panel's picture before the hall has shown anything. For "userpanel", which starts outside the hall, the cost buys nothing. IndexScene registers only the LoginLayer loader, so every other node in the scene file is built by the default loaders. When the root is not a LoginLayer, init still returns true and says nothing, which hides a broken scene file.

I plan a small sprite subclass, PanelPicture, that the scene file names through its own loader. It keeps only the file name when it is built, and it loads the texture the first time it enters the scene. I considered loading eagerly and shrinking the pictures, and I considered unloading textures when a panel hides. Both keep the scene reader doing work the player may never see. Loading on entry ties the cost to the moment the picture is needed. It still uses the shared texture cache, so a panel shown a second time does no new work. The failure case needs care: if the file is missing, the picture should log once and remember that it tried. That way an add, remove and add again does not flood the log or touch the disk again. After a failure it should keep an empty content size. IndexScene must register the new loader under the class name the scene file uses, and it should log when the root is not the hall's layer. The scene file for the panels probably needs to switch their background nodes to the new class, which still needs a look.

The test should fetch the user panel's picture and check its file name. Before the panel is shown, it should check that nothing is loaded and that the cache has no entry for the full path. After the panel is added to the hall, the texture should be the cached one, at 640 by 440, placed at 480, 320. A missing picture added twice should produce exactly one output line and a zero size.